When drive A fills during a recording and writing moves to another location, the end-to-end test wrongly demands that the record copy left on A hold exactly one piece. The copy there is only the last one that fitted, so it may legitimately hold more. The test's summary line also omits each piece's frame count. That count matters because a piece written by a program that crashed or stopped writing should never claim more frames than its file actually holds.

The drive-full test currently asserts that the record JSON on drives[0] has a "pieces" array of size 1. That copy is simply the last one written to A before it ran out of room. Depending on timing, it can probably already include the second piece added by the location switch. What actually matters is that a good, non-empty copy stays on A, so I am relaxing the check to "not empty". The comment needs to say this too. The summary string now prints the two durations, the dropped-frame total and the probed frame counts of the two files. I want it to also show pieces[0] and pieces[1] "frames", so the record's own claims can be compared directly with what the files contain. The test goes on to read pieces[1]["reason"], so it already expects two pieces in the data-folder record.

The record side is why those counts are worth printing. ContinuityRecord::setProcessFrames derives a piece's frames from the process count minus processFramesAtStart. If the program failed, its last reported count can exceed what reached the file. I am giving a piece a count read from the file, which caps frames whether it arrives before or after the process's last count. A unit test should pin down both orders and check that the file count wins, for example 80 over 100. Separately, PulledReceivers::retire and collect get a stricter rule for how long retired receivers are kept.